The multi-device firmware benchmark only reports kv7-run's whole-process wall time against the line's limit. That time includes kv7-run starting up and shutting down, so the limit/time ratio understates how close the upload itself comes to the line's bound. This matters most for small images, where the fixed start and end costs loom large. The table should also give the firmware step's own duration and its ratio to the limit. The run should end by reporting the pty floor, in line with the other wire benchmarks, so the figures can be read against it.

Right now the loop starts kv7-run for 1, 2, 4 and 8 simulated devices and times the whole process. It prints time, limit/time, time relative to the 1-device run, CPU and image equality. The process time holds more than the upload: kv7-run's start and end fall inside it, and they take the same fixed cost whatever the image size. So limit/time is always somewhat pessimistic, and the table cannot show whether the transfer really runs at line speed.

kv7-run can report per-step timing when it is given --json. I'll put that flag before the "firmware" subcommand and pull the firmware step's seconds out of the captured stdout. That is a small shared helper I'm adding alongside the bench headers, StepSeconds, which takes the output and a step name. The sample benchmark gets the same treatment, so one parser serves both. I'm adding columns rather than replacing the existing ones. Whole-process time stays useful because time/1-device and CPU percentage are still measured against the process, and those columns are still computed from seconds. The new columns are upload seconds and limit/upload. I'll widen the header to match.

I need to check how StepSeconds behaves when the step is missing from the JSON or the output cannot be parsed, for example if kv7-run fails. A zero would turn limit/upload into inf, which is ugly but visible. I also need to read stdout only after the process has finished, and make sure nothing else already drains it. Last, I'll call bench::PrintPtyFloor after the loop so this benchmark reports the floor the same way bench_wire_firmware and the sample benchmark do. Testing means checking that the step time is positive and no larger than the process time for every device count, and that the pass/fail exit code still depends only on image equality.